Pressing F1 in the animation export dialog, the rotation dialog, or the custom print preview dialog opens no help page, because none of these windows is mapped to a topic. Each should open its own section of the user guide, so users can get help wherever they are.

Today TopicForName maps window class names to guide pages, for example CScreenImageDialog to wallpapers.html#editor. CAnimationExportDialog, CRotationDialog and CPrintPreviewDialog have no entries, so the lookup returns an empty string and F1 finds nothing. The fix that fits the existing design is three more entries in the same table: animation.html#export, rotation.html#dialog and files.html#printing. Adding a per-dialog override or a fallback topic would hide gaps instead of naming them.

The test EveryWindowTopicExistsInTheGuide loops over a fixed list of names. For each one it asserts that the topic is not empty, then checks the page part of the topic. I add the three names to that list. This pins both the mapping and that each named page exists in the guide. Whether each page also has a matching anchor probably needs a look in the guide sources, because a missing anchor would open the page at the top.